Report tables in the analysis window always reserve room for a horizontal scroll bar under their rows, even when the window is wide enough to show every column. That leaves a blank strip below each table. Also, after a table is filled, its last column is only as wide as its contents and no longer fills the remaining width. The space for the scroll bar should be reserved only when the columns are actually wider than the table, and it should follow window resizes. The last column should again stretch to the table's edge.

Today sizeHint sums the header height, the frame and every row height, and then always adds the horizontal scroll bar's height. The horizontal scroll bar policy is never set explicitly. The table never scrolls vertically, so its height comes entirely from this hint, and a wide window ends up with an empty band under the rows. In Show, resizeColumnsToContents also sizes the last section, which removes the stretch it had. I want the scroll bar height to depend on whether the columns fit.

The check compares the vertical header's width plus the sum of each section's sectionSizeHint plus twice the frame width against the widget's width. I use size hints and not the current section sizes, because the stretched last section would always fill the width and hide any overflow. The difficulty is that the answer changes on resize while sizeHint is const and only gets asked again after updateGeometry. So sizeHint stores its answer in a mutable heightHasScrollBar_. resizeEvent calls updateGeometry only when the answer no longer matches that stored value, which avoids a layout loop on every resize. I set the scroll bar policy to ScrollBarAsNeeded explicitly, to match the reserved space. To bring back the stretch, I turn setStretchLastSection off and on again after resizing the columns. Setting it to true while it is already true probably does nothing.

The header needs the override for resizeEvent, the private helper, and the member. A test should fill a table, make the widget wide and check that the hint height has no scroll bar term. Then it should narrow the widget below the column total and check that the hint grows by the scroll bar height. It should also check that the last column reaches the viewport edge after Show.